A batch run of `program --repeat` cannot be stopped cleanly from outside with SIGTERM. Someone stopping the station from a supervisor, or with `kill`, should get the same behaviour an operator expects. A unit already being written is finished and logged. No further unit is touched. The batch summary names the signal, for example "batch ended (SIGTERM): …". The command exits 0. This matters because cutting off a unit mid-write can leave it half-programmed, and a stop that is not logged leaves the record of the batch incomplete.

Today the batch test bench calls `RunCli(args, port, clock, o, e)` with no route for outside termination requests, so no test can deliver a signal while a run is in progress. Other tests in the suite already cover Ctrl-C while waiting for a unit. The open case is a SIGTERM arriving while a unit is mid-write. What I want is for the CLI to take an optional source of termination signals, defaulting to none so existing callers are unaffected. The test can then construct one without installing real handlers (I am assuming `TerminationSignals stops(false)` means exactly that) and call `deliver(SIGTERM)` at a chosen moment. Raising a real signal inside a gtest process would be fragile and would interfere with other tests. An injected object keeps the test deterministic on the simulated clock.

The timing matters. I hook the first unit's command observer and schedule the delivery one millisecond after the first `$W` is seen. That way the signal lands during the write, not during detection or waiting. The bench then has to show several things. The run returns 0. The CSV log has exactly the header plus one line, and that line shows `,KRV2212A,12/2/3/0,ok,`. The output reads "batch ended (SIGTERM): 1 unit, 1 ok, 0 refused, 0 failed". The second unit gets zero cell writes. The first unit is not left in programming mode. The edge I care most about is a stop that aborts the write partway: that would leave `programming()` true or log a failure, and this test should catch it.

Beyond the bench helper's signature, `RunCli` itself probably has to accept and pass on the pointer, and the batch loop has to check it between units. How the summary line gets the signal name still needs a look where the existing Ctrl-C ending is formatted. I pass `b.out` to the run, CSV-size and summary failure messages so a mismatch is readable.